The output file's write buffer is 1 MiB, and downloading and unpacking under Wine takes measurably longer because of it. The buffer should be small enough to stay in the processor's cache. It should still gather several transfer or unpacking pieces into each write.

Right now OutputFile::Buffer allocates a private kSize of 1 << 20 bytes. It sets the put area over that whole block in the constructor and again in drain(). With 16 KiB transfer pieces and 4 KiB unpacking pieces, a megabyte means the data copied in has left the cache by the time sputn writes it out. That is probably why Wine runs slow. I'll use 64 KiB, which still batches four transfer pieces or sixteen unpacking pieces per write. I'm making the size a public kBufferSize on OutputFile so the test can refer to it and no longer hard-code a megabyte. I'll also drop the "large buffer" wording from the class comment.

The constructor and drain() must both switch to the new name. The test writes up to half the buffer and expects the file to still be empty. That pins down that pieces wait in memory. Its name should stop mentioning a megabyte. The 3 MiB + 123 payload still spans many buffers and ends on a partial one, which exercises the flush on close.